The option dialog has no way to turn on four sorting behaviours: selecting the next file after a move, moving with number keys 1 to 9, fitting the preview to the window, and deleting to the trash. They should be stored switches, off by default and read back at start-up.

The settings table counts 52 names under its keys today. The main-window defaults test checks the splitters, the toolbar and the code page, among other values. The four switches need entries in the product key so that stored files know them. Each becomes a bool whose fallback is false, so old files with no such values behave as before. That adds five names to the table, and the uniqueness test's count goes from 52 to 57. The extra name beyond the four switches still needs a look in the table itself, so I don't assume where it comes from.

In the defaults test I pin that a fresh MainSettings has SelectNextAfterMove, NumberKeyMove, PreviewFit and DeleteToTrash all false. Elsewhere, loadMainSettings reads the four values and saveOptions writes them. Options carries them, and the option dialog gains a fourth page with one check box each. The tests there check that each box round-trips on its own and that values read back correctly at start-up.